The test where a trigger type runs its Lambda on the machine fails spuriously on slow hosts, such as under emulation. It times out before every expected output has appeared twice. It should keep checking the same behaviour but allow enough time that slow runs still pass.

Right now the test loops with a LoopBound of 3000 iterations or 30s, polling every 10ms. It waits until "hello" appears at least twice in the output file, and until "not enough memory", "os.exit is not available" and "thrown on purpose" each appear at least twice in stderr. After that it waits 10s for the "cannot resume inactive coroutine" message. One of the Lambdas is a memory hog that fills 64 MiB every time it starts. Under emulation that fill alone takes seconds. Restarts also follow the 5 s tick, so getting two rounds of every failure can plausibly take longer than 30s.

I'll make the loop bounds ten times larger, 30000 iterations and 300s, and raise the final stderr wait to 60s. Shrinking the hog's allocation would be another option, but that would weaken what the test checks. The assertions themselves stay the same: counts of at least two, then SIGTERM. A comment next to the bound will say why it is so generous. On fast machines the loop still exits as soon as the condition holds, so normal runs cost nothing extra.